When the square-to-round reducer is built, the drawn record takes the small end's centred offsets P and Q, and the length, by reading back whatever the edits hold after they are written. It should take the values just computed, and the edits should still show them.

Today `BuildRecords` calls `CentreSmallEnd`, which writes half of W2 into the P and Q edits through the local `Put` helper. `Put` skips the write when the text is unchanged, so a repaint sends no change notification. `BuildRecords` then reads P, Q and the length back with `ItemText`. When Q was entered last (`focusMode_ == 2`), P is even worked out from Q's edit text after Q is written. So the record depends on the round trip through the edits, and on anything a change notification might do in between, rather than on the value the code decided. I'd rather compute first and write second. `CentredOffsets` becomes a pure function returning the P and Q texts, computing P from `half` directly. `BuildRecords` keeps local `p`, `q` and `length` strings and parses those. The edits are updated through `Derive`, which returns the text it writes; `Put` goes away. I still need to check that `Derive` keeps `Put`'s promise of sending nothing when the text is the same. Q is written before P, which before held only when Q was entered last; otherwise P was written first.

The edge case is an odd W2 with Q entered last: P must come out one more than Q. The other paths need no change: square-to-square and no shape keep the edit texts, and a zero coefficient keeps the typed length. A test should cover the odd-W2 case in both focus modes, and check that the record's p, q and l match what the edits finally show. It should also check that a repaint with no change leaves the status line alone.